The receiver configuration's Positioning and Rover pages both set the positioning mode and the enabled solution modes. Today each page keeps its own copy. A change on one page does not show on the other, so applying the other page can write back a value the user left behind. Both pages should always show the user's latest choice.

Right now TReceiverConfig only stores the host reference and owns the pages as members. Nothing links the Positioning radio buttons and check boxes to their Rover counterparts. If the user picks RTK Float on Positioning and then applies Rover, Rover still has the old mode and sends it back to the receiver. I'll move the constructor into the source file and have it wire pairs of twin controls: standalone, DGPS, RTK float and RTK fixed radios, plus the four solution check boxes. I'll wrap each control's existing onChanged so the page's own change tracking still runs. After that, the wrapper copies the checked state to the twin and enables the other page's ApplyButton, because that page now holds a user edit too. The copy is done control to control, not through a shared model, so the pages stay unchanged and keep their own tracking.

Edge cases come next. A mirroring_ flag, plus a skip when the twin already matches, stops the two-way wiring from echoing back forever. Refresh already reads the same parameter into both pages, so I skip mirroring while either page is refreshing. Otherwise a refresh would wrongly enable Apply. The lambdas capture this and member references, so copying the object would leave dangling captures. That is why copy construction and copy assignment get deleted. Tests should cover a change on each side reaching the other, the other page's Apply becoming enabled, and a refresh enabling no Apply button.